When I drag the knee handle on a row's limiter curve in the dynamics dialog, the curve moves and the model's threshold changes. That row's level spin and edit box don't follow, so the numbers on screen disagree with what is stored. The row's level field should show the dragged threshold and be highlighted as changed.

Right now a drag on the CCOM_EXT_LIMStatic curve writes the new limiter threshold into the model, so GetOut(row).GetLimThreshold() changes and the curve's ShownThreshold follows it. In CCurSYSDlg::OnInitDialog each curve only gets CalcLayout and SetMode(MODE_TRANSFER). Nothing connects it to the row's LIM_LEVEL spin and edit, so those controls keep their old value until something reloads them. I want to hand each curve its row's level spin and edit in OnInitDialog, right after SetMode, through a SetLevelControls call. The curve already knows when its drag writes the model, so it is the natural place to push the value into those controls and mark the edit as highlighted. Calling LoadValues after every drag would refresh every row and lose the per-field highlight, so I prefer the direct link. The curve side of this, meaning storing the pointers and updating on release or on each move, needs to be written, and the curve should tolerate the controls never being set.

The test grabs curve 2, presses on the centre of HandleRect and drags straight down to the vertical middle of PlotArea, then releases. It checks four things. The threshold from the model ends up below 420, so the drag really moved it. The curve shows that same threshold. The spin for LIM_LEVEL on row 2 holds that exact value and its edit reports IsHighlight. Using row 2 rather than row 0 also checks that the wiring is done for each row.